The report settings and other preferences are plain public fields, so any caller can write them directly and nothing is told when a setting changes. Preferences should be reached only through accessors. The HTML report tests still poke the old fields and must follow so they keep building.

The Preferences class is moving from open data members to getters and setters. The stored-settings table now holds a getter and a setter per flag plus a Setting enum value, where it used to hold a pointer to a bool member. With that, fields such as deckName, printView, printSchema, printBigCards, printExpl and language are probably no longer assignable from outside. The HTML report tests in savedReadingPage and meaningTextsAreFoundAndDecoded assign those fields directly, so they stop compiling. The fix is mechanical: each assignment becomes the matching setter. printExpl is renamed, so its setter is setPrintExplanations. The values passed stay the same, and so do the assertions that follow.

The same rewrite runs through the command-line report tool, which now keeps member-function pointers in its switch map. It also runs through the document-report fixtures and the print settings dialog test. In the dialog test, printType becomes a ReportFormat. Other callers that still touch the fields will need a look. The tests themselves still check that report output follows the print flags and that the 8-bit language text arrives as UTF-8.